Saving a cooling system gets much slower as it grows. The time grows roughly with the square of the document size, because the same file is rewritten over and over. Saving should take time in line with the document size and produce the same file contents as today.

Today CCoolingSystem::WriteData writes the system header (file version and element names) to the work file through WriteFileAtomicallyVia. Then each item's WriteData writes its own block into that same file by path. Each of those writes probably reopens and rewrites the file, so every block pays for everything written before it. CEngineCircuit::WriteData makes this worse. It keeps adding keys to a single store and calls SaveFile(fileName, true) for every element, so all earlier keys are saved again each time.

Threading one store through every WriteData signature would touch every element class. Instead I want a scoped collector on the work path. It gathers every block written during the save and writes the file once when I commit after the last item. The circuit also gets a fresh store for each element, so it only writes that element's HEX KEY and TYPE. An exception before the commit should leave nothing half-written. Tests should check that the output for a system with many items matches the current content and key order, and that the number of file writes no longer grows with the item count.